The de-clicker sometimes makes loud, smooth music worse. On passages with no real click, it can replace a few samples with a swing of full scale. When it cannot refine a long non-periodic gap, it also leaves a straight line across a stretch of music. Repairs should never put in anything less plausible than what was there, so clean material comes through intact.

Today repairClick makes a first fill and keeps it in firstFill_. When refine is set and the context model is accepted, it runs the interpolator, and it takes that refined fill if the result stays within limit. The trouble is that for smooth, loud music the model resonates. Where a short gap's neighbours don't pin it down, the refined fill can swing across full scale, and its own model predicts that swing better than the music, so the error-reduction test that follows doesn't catch it. Tightening withinLimit won't help, because the swing can stay under the limit. What I want is a relative check. A real click lies far from any estimate of what it hides, so I can compare the refined fill's energy distance from the first fill with the unrepaired samples' distance from it. The refinement is allowed to stray only up to a constant factor of that distance, kRefinementStray = 4.0.

The second case is a region with no refinement and no pitch-synchronous source. There the first fill is a straight line, and across more than kModelOrder samples that wipes out music. So repairClick needs to know whether the fill was periodic. repairChannel passes periodicFill_[i] through as a new argument. When the first fill would be used, the region is non-periodic and longer than kModelOrder, I restore the unrepaired samples and return. Tests should cover four cases. A click-free loud sine must come back bit-identical. A genuine click must still be refined. A long non-periodic gap where refinement fails must be left as it was. A periodic long gap must keep its fill.